In the inductor and transformer wizards' general values step, the insulation material can silently fail. Sometimes a design's or design template's material is not in the insulation catalogue, for example because it was deleted in the insulation editor. In that case the step either quietly substitutes the catalogue's first material or leaves the field blank with no explanation. The same happens when the chosen material is deleted while the step is open. The user should be told, in the step itself, which material is missing and that they must pick one. A material should never be substituted behind their back. Once they choose one, the message should go away.

Today `LoadValues` in the inductor presenter handles two cases. On a revisit it shows `RowStartingWith` of the component's held material name. When that finds nothing, the field is just empty. On a first visit, if the template's material matches no row and the catalogue is connected with a controller, it falls back to `GetFirstInsulationName()`. That fallback fires whether the template named no material or named one the catalogue lacks. The second case is a silent replacement. `OnCatalogueChanged` behaves the same way: it re-resolves the typed text and blanks it without saying why.

I want the presenter to carry an explanatory string, `m_insulationNote`, exposed through an `InsulationNote()` accessor. The view can then show it in red under the insulation control. The text itself comes from a shared `InsulationNote.h` header with two builders. `GoneInsulationNote` covers a design's material that has vanished, and `TemplateInsulationNote` covers a template's material that is absent. The transformer presenter gets the same treatment, so the wording stays identical across both wizards. I'm keeping the first-material fallback only for a template whose material trims to empty. The fallback is reasonable there because nothing was asked for. When a name is present but unknown, the field stays empty and the note is set.

Edge cases. The note is cleared at the start of `LoadValues`, so a reload never shows a stale message. Picking a real row in `OnSelectInsulation` also clears it. On revisit I only raise the note when the catalogue is connected. A disconnected catalogue has no rows, and claiming the material is "not in the catalogue" would be misleading. In `OnCatalogueChanged`, I copy the held text before overwriting it; the note needs the old name, and a field that was already empty gets no note. I haven't checked whether the title-row fallback path in `OnSelectInsulation` should also clear the note. It probably should when it lands on a real material, so that needs a look.

Tests should pin several behaviours. A template naming an unknown material leaves the selection empty and produces the exact note text, and selecting a row then clears the note. An empty template material still yields the first catalogue entry. A deleted selected material after a catalogue change leaves no row selected and sets the gone note. A design whose material is missing gets the gone note on revisit.